The struct that describes a test ROM image to write is called `ImageSpec`. The name reads like a description of a finished image, not of the instructions the writer follows to build one. Renaming it to `ImageRecipe` makes call sites in tests, benchmarks and the mkrom tool say what they mean.

The struct in the romimage namespace holds gameCode (defaulting to "ADAE"), tableBase (-1 means take the table start for the game code's language), fileSize (0 means round up to the next MiB past the table) and records. writeRomImage takes it as a const reference. Because most fields are placeholders that the writer resolves, "spec" undersells what the struct is. It is really a set of inputs for building a sparse image: zeros except the header title and game code, the guard bytes and the table. "Recipe" fits that better. I am renaming the type, and the parameter along with it, rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename, with no change to fields, defaults or behaviour. Every user has to follow it. That includes the writer's definition and its local uses, the window and size benchmarks, the test fixtures that build ROMs (makeRom, Cli SetUp, the BadFiles path tests) and the mkrom command-line tool. I rename the local variables too, so nothing still says "spec". I should grep the project for any remaining ImageSpec. The existing tests should pass unchanged, since the written images stay byte-for-byte the same.